Several sources in the crash-reporting code, including the OOM detector, the WA log manager, the crash installation and its tests, do not match the project's formatting style. Some lines run past the column limit. Short loop bodies, case labels and do-while bodies are crammed onto one line in some places and split in others. A few statements are broken where they would fit on one line. Please bring these files in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The OOM detector behaves correctly today; the problem is only its layout. `getBasePath` assigns the result of `NSSearchPathForDirectoriesInDomains` on one long line. The constructor's member initializer for `uploadURL_` sits on the signature line. The notification observer loop passes a multi-line lambda in a shape the formatter would not produce. `checkOOMLastLaunch` dispatches `saveCrashFile` in one long `dispatch_async` call, and the `isLastRunningStateBackground` hook in `kDetectorHooks` is a single over-long line. The destructor's loop over `observers_` keeps its body on the same line as the `for`, which the style probably does not allow for loops.

The same pattern shows up in the sibling files. The WA log manager has one-line `for` and `while` bodies, a `do ... while` whose body shares a line with `do`, and a `switch` in `recordCrashAtCrashTime` with each case and its `break` packed onto one line. The installation has a long constructor initializer list and an over-long `enableCallOriginalHandler`. The test file goes the other way in one spot: the `make_shared<TestInstallation>` call is wrapped even though it fits within the limit. So the cause is not one kind of bad line. The files simply do not match the formatter under its current settings.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand edits would fix the worst lines but leave the loop, case-label and short-function rules applied unevenly, and the next formatter run would undo them. Letting the tool decide also explains results that look odd at first. `drainHandleQueue` in the tests gets expanded into a block. Short one-line bodies such as `existingInstance()` and `detectOOMCrash()` stay as they are. The over-long `isLastRunningStateBackground` lambda gets a braced body on its own line. I won't argue with these choices, because consistency with the tool matters more than my own taste in each case.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `switch`, every `break` has to stay attached to its own case, and `default` has to keep falling through to the end with no `break` added. The `do`/`while` loops in `number` and `readLastCrashIgnore` must keep their single-statement bodies and their conditions. The EINTR retry in particular must still loop only while `length < 0 && errno == EINTR`. Captures in the observer lambda (`this`, `handler`) and in the dispatch lambda (`self`) must stay exactly as they are. Odd identifiers such as `satatusContents_` and `setOOMWritenHandler` are part of the existing interface, and a formatting pass is not the place to rename them.

Beyond these four files, other sources in the project probably have the same drift. I should run the formatter's check mode across the tree to see whether more files need the same treatment, so the check does not fail on the next file someone touches. The formatter configuration itself should stay as it is; the code should adapt to it.

For verification, the existing tests should pass without modification, because the test file changes only in layout. These include the installation setup tests that count statistics kinds and drain the handle queue. A formatter run in check mode over the touched files should report nothing to change. Comparing the token stream of each file before and after, ignoring whitespace, is a cheap way to confirm that no statement moved or changed meaning.